The colour map draws only the plain mesh outline and filled elements. It shows no element or node numbers, no support symbols, no principal-direction lines for value maps, and no deformed or undeformed shape for displacement maps. Users need these views to read and check a model.

At present, DrawContents fills the elements and then calls DrawMeshOutline(dc, 25) with a fixed colour. Whatever the data kind, the outline always follows the undeformed coordinates. The element-number, node-number, support, vector and deformed kinds get nothing drawn that is their own. I will give the outline an optional magnification, which defaults to zero so every existing caller behaves as before. For the deformed kinds I pass m_magnification, and when m_showUndeformed is set I first draw a plain outline in colour 27 as a reference. I add separate drawers for element numbers, node numbers, supports and value glyphs. The overlays go only in plane view (m_viewMode == 0). The glyphs are skipped when m_viewMode is 2.

Several drawers need to read (value, angle) pairs per element or node, and the data may or may not begin with a header pair. PairAfterHeader handles this in one place: it skips the header when d[0] is above 1e30 and returns (0, 0) past the end, so short data does not overrun. For the glyph length I fall back to a reference of 1 when the bounds are zero. I leave the length unscaled when the bounds are exactly 0 to 90. A test should pin down several things: element numbers counted from 1 and placed at the centroid, one filled square for a fixed node and one circle for a roller, one vertical white line per element when the angle is 0, and the deformed outline reaching the displaced node together with the magnification caption.